Messages the renderer writes to standard output, such as "Successfully recompiled shader" or a shader's compile errors, sit in a buffer until shut-down, so anyone piping or watching the output sees nothing while the program runs. When standard output goes to a pipe with no reader, the process is killed by SIGPIPE instead of reporting the failure. When the program starts with a standard descriptor closed, a file opened later (the X connection) can take that descriptor's place. When such a write fails, the shut-down report gives a generic input/output error rather than the actual reason. Each output line should reach the reader at once. A failed write should be reported at shut-down with its real reason, and the standard descriptors should be guaranteed open from the start.

Right now Renderer::compileShader writes its messages to std::cout with a bare newline and deliberately leaves them unflushed, relying on flushStandardOutput at shut-down. That function flushes stdout and checks ferror. If the flush succeeds but the error flag is set, it prints EIO, because the errno of the earlier failed write is gone by then. So the output is late, and the reported reason is vague. Two more problems come from the environment. A write to a pipe without a reader raises SIGPIPE and kills the process before any report. A closed descriptor 0, 1 or 2 can be reused by something startUpWindowingLibrary opens, and then our "stdout" writes land in that file.

I plan a writeOutputLine(std::string_view) that fwrites the text, puts the newline and fflushes each time. If any step fails, it stores errno in a file-local outputLineError, keeping only the first failure. It throws nothing, because the error flag on stdout stays set and flushStandardOutput will report it. That function then picks its reason in order: errno from its own failed flush, else outputLineError, else EIO for a write elsewhere whose reason is lost. Doing the flush per line is simpler than making every caller manage std::cout, and it keeps the reason while errno is still fresh. In runApplication, before start-up, I call openClosedStandardStreams and then ignore SIGPIPE. The first loops over descriptors 0 to 2 and opens /dev/null O_RDWR wherever fcntl F_GETFD fails with EBADF. Going in ascending order works because open returns the lowest free descriptor. The renderer drops <iostream> and its stale comment about unflushed reports. The header documents both behaviours.

Tests should check three things. A reader should see each line immediately. Running with stdout closed on the read side (a closed pipe) should end with a status of 1 and a "Broken pipe" message rather than a signal death. Starting with fd 1 closed should not send output into another file.